Directory operations (AddTable, DeleteTable, OpenTable, Open) and the free-chain code each use their own copy of a header-lock helper. Inside a transaction, a header lock one of them took should stay held until commit or rollback, not be dropped when the call ends. One shared behaviour is wanted, and the file's notes should describe it.

Right now this file's anonymous namespace has its own THeaderLockGuard, and the disk IO interface has a near-duplicate nested one. Each works out whether it took the lock from HeaderReadLocked and HeaderWriteLocked, and releases a lock it took in Done or in its destructor. Neither checks for a running transaction, so a lock taken during a transaction is probably released at the end of the call rather than kept until DiskCommit or DiskRollback. Two copies also invite drift: the IO one writes a dirty header when the caller already held the lock, and this one does not. I am moving to the single THeaderLockGuard declared in disk_mgr.h, which TDiskMgr befriends. The directory code will call it with a nullable TDiskMgr pointer and a write flag, and the free-chain calls will pass it (DiskMgr(), true).

The only edit in this file is the header comment. It has to say that a lock taken here is released on every path, errors included, except inside a transaction, where it stays until commit or rollback. It should also name the guard in disk_mgr.h as the one the block interfaces use. A caller's own lock is still kept, and a read lock is still raised to a write lock for a change. The directory code should still pass a null manager for a memory directory, so no lock is taken there. Tests should pin down three cases: outside a transaction, AddTable releases the lock on both success and failure; inside one, the lock is still held after the call and gone after commit; and a lock the caller holds stays held.